When a landing reward's status check comes back, the reward manager reports success or failure with no regard for who is signed in now. If the user switches accounts while the request is in flight, the old user's reward is reported to the new user's session. Other copies of the same ad loaded for that user also stay unmarked, so they can offer the same campaign again. The wanted behaviour: a received reward marks the campaign participated on every copy. The report is a success only if the same user is still signed in.

Right now requestReward hands the event reward use case a completion that only checks reward->isRewarded() and reports VLTRewardResultSuccess or VLTRewardResultUnknownError. The manager knows nothing about the signed-in user. It also never touches the clicked ad after a reward, so the ad and its pooled siblings still look unclaimed. The ad and article requests are gaining a current-user check for late pages. This manager needs the same kind of guard, so I'll give its constructor a VLTHostFacts defaulting to empty. Existing callers then keep compiling and keep the old "report everything" behaviour.

At request time I capture VLTUserKey::of(hostFacts_.userProfile()) and, if campaign_ holds a VLTAd, that ad. In the completion, a non-rewarded status still reports 9. A rewarded one first calls markParticipated on the ad and VLTAdPool::setParticipated. The server has granted that campaign to the original user, so the copies must be marked whoever is signed in now. Only then do I compare the key against the current profile. On a mismatch I log and report VLTRewardResultUnknownError. Otherwise I report success. I considered skipping the marking on a mismatch, but then stale copies would offer a reward that is already spent. An empty facts object should yield equal keys on both sides and never block a report, though I should confirm VLTUserKey::of handles that. The URL-only campaign form has no ad, so nothing is marked for it.

Tests should cover four cases. A rewarded reply with an unchanged user gives 0 and marks the pool copies. A rewarded reply after a user switch gives 9 but still marks the copies. A non-rewarded reply gives 9 and marks nothing. Default-constructed facts still report success.